Pressing a gear's learn button on the gear page, when the link to the unit is down or the motorcycle is standing still, writes a ratio of zero (or a stale value) into that gear's ratio row and commits it. The row should keep its value in that case, and the user should get a short message saying no live gear ratio is available.

Today GearLearn checks that k is between 1 and 6 and that the gear-system byte at kAdrGearSystem is 0. It then copies Pages.Ctx.Live.LiveRpmSpeedRatio straight into UpDownGearRatio/EditGearRatio for that gear and calls CommitEditNow. Nothing checks whether the live value means anything. With the link lost, the live ratio is probably stale. With the bike standing it is 0. Either way a real learned ratio gets overwritten and committed, and the user may then program it.

I'll read the ratio once into a local. If Pages.Host.LinkLost() is true or the ratio is 0, I'll show an informational message and return before setting the row. The message uses TranslateText with a new language key, kNoLiveGearRatio, and the trimmed msg::Title slot as the caption. That needs the new key and its text in the language files, plus the messages/lngkeys/lngstr includes. Returning early also skips CommitEditNow, which is fine because nothing changed. The non-zero gear-system path and out-of-range k are left as they are. A test should check both refusal cases: the row keeps its old value and a message appears. It should also check that a live non-zero ratio still gets written and committed.